The toolkit-window test suite works out for itself whether a desktop program can run. It repeats the host-root checks, probes /host, and picks its four scenario rows by name. As a result, the rule for "this machine's program can't run here" lives in two places and can drift. One shared helper should report both why the host root is missing and why a given program is missing. The toolkit rows should also simply be the first rows of the scenario table.

Today noHostRoot() only answers whether the VM's /host mount is usable. Outside the VM it returns empty at once. The toolkit suite's SetUp then builds "/host"+path itself, using its own inTheVm() test on /host. It calls access(X_OK) and writes its own skip message about scripts/deps. That is a second idea of "in the VM" next to the helper's, which checks the host test dir. I'll give noHostRoot an optional program argument that defaults to empty, so existing callers keep their meaning. The root prefix is kHostRoot in the VM and empty elsewhere. After the mount checks, it tests the program under that root for execute permission and returns "no <program> (scripts/deps test installs it)". SetUp can then just concatenate noHostRoot(path) with noDisplay() and skip if the result is non-empty. The unistd include and inTheVm() in that test file can go.

The row lookup by name breaks silently if a name changes. Slicing the first four rows is simpler, but it depends on their order. So the comment on kScenarios must say that the first four are the ones a toolkit's window is shown. Outside the VM the mount checks must stay skipped. A test should still skip cleanly when the desktop binary is absent.